The Measure Shape window is attached to its opener only after its controls exist. Re-parenting a built window restyles every control, probably undoing the classic option-button look set up in its constructor. It should open owned by the opener's window, with no task-bar button, kept above it, with its controls styled once. It should behave the same way the About box does.

Today MeasureShapeWindow::showModal calls get(), then calls setParent with opener.window() on a window that is already built. It then applies useFixedSingleBorder, calls exec(), and calls unload() because Esc closes the dialog without a close event. frmAbout already ran into the cost of this: a new parent restyles every control. It works around that with a static s_opener, which its constructor reads before setupUi. It also re-parents as a fallback when the parent differs. Copying that static and that fallback into each modal form would duplicate fragile state. So I want one shared helper. showOver<T>(opener) covers opener ownership, the fixed single border, exec and unload. takeOwner(*this), called first in each constructor, applies the pending owner before setupUi. Then frmAbout loses s_opener, and this file no longer needs the windowframe include.

The edge cases I need to keep are these. An existing instance may already have a different parent, and the window must still be unloaded after Esc. A test should check that the window's parent is the opener's window before setupUi runs. It should also check that the option buttons keep their classic style and that a fresh instance is created on the next open.